When the typed test checking that each new digest suite passes on both OpenSSL and Nettle fails, it only reports that a failure count differs from zero. The developer then has to rerun and dig to learn which cases broke. The assertion should name the failing test paths, so a red run says straight away what went wrong. While touching this area, the one-line loop over known-answer names and the long mutant instantiation in the SHA-512/256 mutant test should be easier to read. The comment describing the failure summary should also say accurately what it counts.

Right now PassesOnOpenSSLAndOnNettle compares testsupport::runAll(..., true).size() with 0u, once for the suite built on TypeParam::Reference and once for TypeParam::Independent. A regression in either backend only prints something like "3 vs 0". The reports that runAll returns carry a path field, which is exactly the information I need, and the test throws it away.

I'll add a small free helper next to the typed test. It runs a suite and collects each report's path into a vector of strings. The test then compares that vector with an empty std::vector<std::string>, and gtest prints the offending paths when they differ. I could instead keep the size check and add a message built with a loop, but comparing whole containers is shorter and gives the same diagnostic without extra code. The helper has to be defined before the TYPED_TEST that uses it. It takes const std::vector<tests::Test>&, which matches what build returns, and failuresOf already takes the same type, so nothing else needs to change. There is probably no name clash with the existing failuresOf or Failures, but that is worth a quick check.

The rest is cleanup that leaves behaviour unchanged. The known-answer naming loop gets braces so the long EXPECT_EQ sits on its own line. In Sha512_256FromSha512InitialValuesFailsEveryKnownAnswer, a Mutant alias for testsupport::TruncatedDigest<reference::SHA512, 256> keeps the failuresOf call readable. The comment above Failures currently reads as "known-answer failures, and whether the property group passed". That doesn't match the fields, which are a count of knownAnswers and a vector of failing property names. I'll reword it to "how many known-answer cases fail, and which properties".

What the test should pin down stays the same: both backends produce no failing reports. The only difference is that a failure now lists the paths. The mutant test's expectations stay as they are: every known answer fails and the property list is empty.